The typing benchmark for the chemical-properties dialog does not measure what it claims to. It is meant to time one keystroke in the name box, from key press through name lookup to the record being shown. In practice it swaps the whole text between two stored names each iteration, which may take a different path from a real key press. Separately, the closing summary that compares opening the dialog and one typed character against their targets never prints. I want the benchmark to time genuine single keystrokes, confirm they reached the box, and always report both targets.

Right now TypedCharacter alternates `d.cbochemname.Type()` between `NameOf(10000)` and `NameOf(100000)`. Each call replaces the entire name, so an iteration is a programmatic text set rather than a keystroke. That may be cheaper or costlier than what happens when someone types into the combo's line edit, and the per-keystroke figure then says little about the real experience. Separately, the summary in `main` looks up `reporter.ms["OpenDialog"]`. The OpenDialog benchmark is probably registered with a fixed iteration count of 5, in which case Google Benchmark reports it as "OpenDialog/iterations:5". The lookup would then fail, and the "Targets:" line would be skipped without any message.

My plan is to set the box to `NameOf(10000)` once with Type. Then I take the `QComboBox`'s `lineEdit()` and move the cursor to the end without selecting. Each iteration sends a real `QKeyEvent` through `QCoreApplication::sendEvent`, alternating between `Qt::Key_0` with text "0" and `Qt::Key_Backspace`. This goes through the line edit's own key handling and signals, and so through the same lookup a user would trigger. It relies on `NameOf(100000)` being `NameOf(10000)` with a "0" appended, which I should check. A synthetic event can also be swallowed, for example by a read-only box, a wrong cursor position or a missing line edit, and the benchmark would then time nothing. After the loop I therefore fail the run unless `Text()` equals one of the two names. The existing checks stay: `txtMolMass` is not empty, and `TableReads()` is 1, so that keystrokes do not re-read an unchanged table.

For the summary I will look up the key "OpenDialog/iterations:5", held in a named constant, instead of the bare name. I need to confirm that the registration really uses `Iterations(5)`, or the lookup will still miss. The new Qt headers for the combo box, key event and line edit also have to be included.